The write test file has two lines that don't match the project's formatting style: the one-line `LastResult` accessor and the `QCOMPARE` that checks the write-succeeded message. Both probably run past the column limit. They should be reformatted so the formatter check passes, with no change to what the tests assert.

Today `LastResult` is written as a single-line inline body that returns the last entry of `m_harness->m_results`. The write test's `QCOMPARE` keeps `LastResult()` on the first line and puts the whole `QStringLiteral` on the next. With the long message literal, that second line is probably too wide for the formatter's column limit. The accessor line probably is too. The fix is purely layout. I give `LastResult` a braced multi-line body, and I break the `QCOMPARE` right after its opening parenthesis so each argument sits on its own indented line.

I could shorten the expected string or split it into concatenated pieces. I won't, because keeping the message text whole makes a mismatch easy to read in the test output. I also won't turn formatting off around these lines. Other files are changing at the same time, for help-file and menu support and the harness's `MakeWindow`. This file only needs reformatting. No new test is needed, since the existing assertions, including the exact write-succeeded message text, stay as they are.